The parse command builds a full JSON tree for every ticket and file before printing it. That is slow when thousands of air files are run through it in one go. Output should stream at about the speed of parsing the files. Each file's JSON line and its stderr problem report must stay the same.

Today ticketJson fills a nlohmann::ordered_json object field by field. parseFileJson builds a tree for the whole file from those objects. runParse then dumps the tree with replacement for invalid UTF-8 and calls parseProblem on it to recover the stderr message. Every file pays twice: once to build the tree and again to walk it. I want to write each file straight into a string through a small JsonLine writer. The header declares writeTicket, which writes into a JsonLine, and parseFileLine, which returns a ParsedFile holding the JSON text and its problem, plus unreadableFileLine for files that cannot be loaded. The problem is known while the file is being written, so it never has to be pulled back out of the output.

I keep parseFileJson for callers that want a value to inspect. It probably becomes a parse of parseFileLine's text, which keeps the two from drifting apart. With pretty set, runParse re-parses the line and dumps it with indentation. That path is slower, and that is fine. JsonLine's value turns non-UTF-8 bytes into U+FFFD, the same result error_handler_t::replace gave. AirR1..n and AirRouts need care so that key order and shape do not change. Tests should pin down that the compact output is byte-for-byte the same as the old dump, including invalid bytes, the unreadable-file form, and the problem text for error and flags cases.